A request or batch line holding one list of very many small objects, such as a few hundred thousand `{}`, takes time that grows with the square of their count to read. It should be read in one linear pass like any other list.

An offer's item limit is only checked after the whole body has been parsed and kept. Any list or object that is too long should be refused as soon as it is seen, even in text that later turns out not to be JSON.

When a key repeats deep inside a value, the error names only the bare key. It should name the full path, such as `items[1].c`.

ReadJsonObject takes the text, a prefix for the "expected an object, got …" message and a RepeatedKeys mode. With RepeatedKeys::Anywhere, a repeat reports only the key, so a nested duplicate comes out as "b: given more than once" with no sign of where it sits. The task says a list of many objects is read in time that grows with the square of their number. That is what I am fixing. The cause is probably the way repeats are looked for in every object, with work per object that depends on what came before it. Callers like ReadOffer then have to walk the finished tree for their own limits. ReadOffer compares items->size() with MaxOfferItems only after everything has been parsed and held.

I want one pass that builds the value, checks repeats and counts values as it goes. It should also keep a path of keys and indices, so that any refusal can name where it happened. I am choosing this over a tidier post-parse walk for two reasons. A walk cannot refuse an oversized list before it has been stored in full. And a walk would no longer see the repeats, because nlohmann's parser would already have merged them. So ReadJsonObject gets a fourth argument, the most values any array or object may hold, which defaults to AnyNumberOfValues. Breaking that limit gives "path: more than N values" at the point where the N+1st value appears. The top object has an empty path, so its message is just "more than N values".

The order of the checks matters, and the cases must fix it. A top-level array is still refused as "expected an object, got array" even when it is longer than the limit. A value count that passes the limit is refused before any later syntax error: `{"a":[1,2,3,4,` reports the count, while `{"a":[1,` still reports "not JSON: ". Four copies of the same key at the top with a limit of 3 give "more than 3 values" rather than a repeat. So every value of an object is counted before any of its keys is compared with the others. Nested paths need array indices and dots to combine correctly, as in `a[1][0].x.y` and `a[1].b`. An empty array and an empty object nested inside others must not upset the indices.

What the reader returns must match what nlohmann::json::parse returns. That includes the case where only the top object is checked and a nested repeat keeps its last value. I am adding that equality to every accepted case. The fuzz harness for JSON lines should also require it for every line the reader accepts, since the one-pass builder now makes the object itself.

ReadOffer should pass MaxOfferItems as the limit and drop its own size check. The error then becomes "items: more than N values" rather than "… orders". Any test expecting the old wording needs a look. The limit now also applies to every nested list and object in an offer, which fits because no part of an offer needs more.

Beyond the table of cases, I want one test that builds 300,000 empty objects in a list of about 900 KB. It should check that the list is read whole, that the same list under a key `items` with a limit of 1000 is refused as "items: more than 1000 values", and that QuoteJsonLine still answers the wrong type of `x` with its usual message.